The window currently makes the local contrast map for every source, even when the local contrast slider is at 0 and the map goes unused. The map should be made only when there is a local term. The window should reuse it across brightness, contrast, ink and local-slider steps, drop it at 0, and make it again when the source changes, such as after a stretch. The test helpers need to follow this behaviour, including renders that finish later.

The test helper convert always calls Local_Contrast_Map before CPC_Mode1_Dither, whatever c is. The window is meant to build the map only when the local slider is not 0, so the helper has to skip the map when c is 0. Otherwise a reference conversion at c = 0 would carry a map the window never has, and comparing map() with convert(...).map would break. I also extend the comment on Conversion to say the map exists only for a local term.

The source(), map() and result() accessors read the Image1/Image7/Image2 pictures directly. If the window defers its render instead of running it in the slider or button handler, a read straight after SetPosition or a click could see stale pictures. Each accessor should therefore call form.FlushRender() before reading, which means they can no longer be const. I keep view() as it is because it only reads a size.

The tests should pin down several things. The map is empty after load. It matches the reference once the local slider is set. A spoiled map survives brightness, contrast, ink and further local steps. It empties at 0, is remade at 9001, and is remade for the stretched source.